A host file can carry a character that XML forbids, written as a reference such as "&#xFFFF;" or one like "&#x110000;" that names no character. Today such files seem to pass reading, so our answer would carry a character no reader accepts. They should be refused like a forbidden raw character, naming the line, and the host's file should be left untouched.

Today the load checks the raw bytes for the first bad spot and reports a forbidden character with message 3802 through the failure path (scheitern). Character references are probably not checked at all: the parser likely decodes them without complaint, so "&#xFFFF;" ends up in the tree and then in what we write back. I want to scan the text as written for "&#" references before parsing and refuse both kinds: one that names a forbidden character gets 3802, and one that names no character at all (no digits, no ";", an uppercase X, beyond U+10FFFF) gets 3803. A single rule for allowed characters should also serve the raw-byte check.

Edge cases are long runs of digits, which must not overflow the value, and leading zeros. In the refusal-case table I pin a raw U+000B and a reference to U+FFFF, both expected as 3802, and a reference to U+110000, expected as 3803.